The benchmark line "check of names used misspelt" runs at only 2000 and 8000 names. At those sizes it probably finishes too fast to say anything about how the check scales. It should run at larger sizes so a slowdown as the name count grows would show up.

Right now the benchmark times `misspelt_names` at 2'000 and 8'000 names. It reports both times on one `line`, with labels "2000" and "8000" so the two can be compared. I suspect both runs take so little time that timer noise hides the ratio between them. If that is true, a quadratic check and a linear one would look alike. The other rows are left as they are: CSV appends stay at 2000 and 8000.

I'll move this row to 8'000 and 32'000. That keeps the same 4x step, so the reading is unchanged: a time ratio near 4 means linear, near 16 means quadratic. The one thing to watch is that the labels passed to `line` must match the new counts, "8000" and "32000", or the printout will mislead. It is also worth checking the run time at 32'000, in case the check really is quadratic and this single run becomes slow. No test needs changing; the output row is the check.